When every database file exists but none can be opened (the server rejects the login, or the server is stopped), the run order walk reports that no database is installed. That misleads the operator. The walk should instead name the files that were found but refused.

Today WalkRunOrder surveys the databases once. If LowestLevel finds no level, meaning the result is the int32 maximum, it returns a WalkResult with noDatabase set. It does not check why no level was read. A SurveyedDatabase whose open is OpenResult::Refused means the file is there and the server said no. That is a different situation from OpenResult::Absent. Reporting it as a missing installation sends the operator looking in the wrong place.

I will collect the paths of refused entries into WalkResult::unopenable, skipping duplicates with std::find because the same path can appear more than once in the survey. I will set noDatabase only when that list is empty. The open code now remembers login and unreachable failures per path in refusedForGood. A later survey therefore still gets Refused without asking the server again, so the walk's classification stays consistent. The reporting side that reads unopenable probably still needs a look. Tests should cover three cases: all files absent gives noDatabase, refused files give no noDatabase and each path named once, and a mix of absent and refused names only the refused ones.